In the FTDI driver tests and the fake USB bus behind them, every value that describes a simulated bridge is called `spec`. That is the local in each test, the parameter of `plug` and `makeEeprom`, the field stored per plugged bridge, and the helper `counterSpec`'s own local. In test code "spec" reads just as easily as "the test's specification" or "expected value" as "how this bridge is set up", which makes the tests harder to scan. I want one descriptive name used everywhere for these values, with no change in what any test does or checks.

Today a test that needs an unusual bridge calls `counterSpec()` and stores the result in a local `fakeusb::BridgeSpec spec`. It then adjusts fields such as `serial`, `openError`, `claimError`, `bus`, `address`, `userArea` or the strings, and hands it to `fakeusb::plug(spec)`. Inside the fake bus, `plug` copies that into the per-bridge `Bridge` struct's `spec` member. `makeEeprom(spec)` builds the 128-byte image from it, and `setOpenError` and `setClaimError` write into `bridge->spec`. The word is doing several jobs, and in a test body it sits next to gtest vocabulary where "spec" suggests an expectation, not the hardware the test is simulating.

I am going to call these values `bridgeSetup` throughout. It says what the value is: the setup of the bridge about to be plugged in. I am keeping the type name `BridgeSpec` as it is. Renaming the type would touch every declaration and the header's public surface for no gain in readability, because the type name appears once per declaration while the variable name is what the eye follows through the body. `counterSpec` also keeps its name, since callers refer to it by that name. Only its local changes.

This is purely a renaming, so the places to change are wherever the name is spelled. In the driver tests that covers `ABridgeWithoutSerialNumberIsListed`, the two access-denied tests, the busy-claim test and the parameterised user-area test. In the counter tests it covers the layout, bad-block, access-denied and polling-rate tests. In the shared test header, `counterSpec`'s body changes. In the fake bus header, the parameter names and the doc comment on `plug` change, since it mentions `makeEeprom(spec)` by name. In the fake bus source, the `Bridge` member, `makeEeprom`, `plug`, and the two error setters change. The member rename is the part that needs care. Further down the fake bus, the libusb entry points such as `libusb_get_bus_number` probably read `bridge->spec` for bus, address, chip or errors. Every one of those has to follow, or the build breaks. A compile error there is the safety net, so I will lean on the compiler rather than on search alone.

One small edge: the longer name pushes the `std::copy_n` call in `makeEeprom` past a comfortable line length. I will rewrap its arguments over lines rather than shorten anything. I also need to check that no scope already has something called `bridgeSetup`, so the rename cannot shadow or collide with an existing name. The tests already use `bridge` for the `BridgeId` returned by `plug`, and that stays distinct.

Nothing about behaviour should move. The EEPROM layout, the 0x18 versus 0x14 string start by chip, the serial-present flag at 0x0A and the checksum loop all stay as they are. So do the open and claim errors injected, and the sysfs names added beside them. Doc comments that talk about the value in prose should stay accurate after the rename. I will reread the `makeEeprom` and `plug` comments for that.

No new test is warranted for a rename. What pins it down is the existing suite: everything must still compile and every test must pass unchanged. Those tests include the listing of a bridge without serial, the sysfs-named access-denied bridge, the user-area offsets per chip and string lengths, the bad-block messages and the polling-rate test. If any of those changes outcome, I have touched more than a name.